Several source and test files do not match the project's formatter style. Trailing comments in neighbouring lines are not aligned, some lines run too long, and some initializer lists are packed by hand. A formatting check would flag these files, so they should be brought in line with the formatter output, with no change in behaviour.

In this parameters test file, two trailing comments sit two spaces after their statements, while the comment on the neighbouring line starts at a different column. In ValuesAreClampedDefaultedAndSpelledAsStored, the comment on the parking_percentage expectation should line up with the "missing keys appended" comment under it. In UpgradeByStoredVersion, the comment on the RANGE expectation should line up with the comment on the "12.2.0" check above it. The formatter aligns trailing comments on consecutive lines, and it would rewrite these two lines when it runs, which is the drift I want to remove.

The fix is whitespace only. The assertions keep the same values, 30 and 65, and the same comment text. The other files need the same treatment. That means re-wrapping the MAX_FIT_FL float list, one entry per line for the AI_PACKAGE_SELECTOR choices, and aligned columns for the binding list in the settings-table test. It also means breaking the long lines in the Link and Dispatch tests and giving one designator per line in the FrameSender position literal. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to change.